Progress output from a search always goes straight to process stdout. As a result, tests have to hijack global stdout to inspect it, and callers cannot direct it elsewhere or keep concurrent searches' progress apart. The search and the progress reporter should be able to write to a caller-chosen destination, such as an in-memory buffer that a test can read back.

Today `Progress` is built with no arguments and prints its progress lines to stdout. The progress test in this file wraps the run in gtest's `CaptureStdout`/`GetCapturedStdout`. That works, but it depends on a process-wide redirection, even though the test is all about workers calling `candidate_started` concurrently. The `Search` constructor also takes its cancel check and a stats pointer as separate parameters, and the warning sink is threaded through `run_bfs` on its own. There is nowhere to add an output choice without widening every signature again.

So I'm bundling cancel, warn, stats and the progress output into one `SearchHooks` struct, and `Progress` takes the output to write into. I chose that over a global switch because each search, and each test, then owns its output. In the test, I build a buffer-backed output, pass it to `Progress`, and read the text back with `take()`. The regex check stays unchanged. The search tests that call `run_bfs` and `run_bfs_until` need updating to designated initialisers, such as `{.cancel = ...}`. They still capture stdout, which suggests the default destination probably stays stdout. That needs confirming.